The main window's header exposes a public read-only accessor to the tool's own options, beside the port settings accessors. Nothing outside the window should need it, so it only widens the interface. The options should stay internal to the window, keeping their descriptive comment.

Today the window's public section has `Options()`, which returns a const reference to `options_` and carries the comment "The tool's own options, loaded with them." That sits next to `CurrentPortSettings()` and `SetPortSettings()`, which do have a stated public role: the next open uses settings chosen in COM设置. `Options()` has no such role given. I believe the callers that once reached in for the options are gone, probably including whatever dialog lent the port. I still need to search the project to confirm no caller remains before I drop it.

The fix is to delete the accessor and move its comment onto the private `options_` member, so the explanation of what the options are still sits where they are stored. I am not adding a setter or changing how the options load. If the search finds a caller, that code should get what it needs another way, not through the window. No behaviour changes, so the real check is that the whole project still builds without the accessor.